Several fuzz harnesses each carry their own copy of an in-memory, read-only storage device built on IStorageDevice. The copies have already drifted apart: one can be re-armed with new bytes and a file-system id, the other takes its bytes at construction and always reports file system 0. Any change to how the harnesses model a byte-backed device, such as seek or read semantics, now has to be made by hand in each file. I want one shared device that the harnesses use, so they behave the same and stay easy to maintain.

Today this harness defines a FuzzDevice in an anonymous namespace. It is an IStorageDevice that copies the fuzzer input into a vector. Read copies from the current position and clamps at the end. Seek clamps negative offsets to zero but returns the requested offset unchanged. GetClusterInfo reports 4096 and 512. Every sector, clone and write entry point returns -1. The harness keeps one static device and one static FatInspector, and calls Reset with the data, the size and a file-system id taken from size & 3. The sibling harness has a near-identical class whose bytes come from a constructor and whose GetFileSystem is hard-wired to 0. The duplication is the problem, not a defect in either copy.

I am moving the device into a shared header, fuzz/memorystorage.h, as CMemoryStorageDevice. It has to cover both usage patterns: a constructor that takes a pointer and a length, and Reset(data, size, fileSystem) for the static instance here. I considered keeping the two local classes and changing only the one I need, but that leaves the drift in place. A shared base with per-harness subclasses would add structure that neither harness needs. When the constructor form is used, the shared class should probably default the file system to 0, so the sibling harness keeps its current behaviour. The stub return values and the clamping in Read and Seek need to carry over exactly. Otherwise the existing corpora reach different paths.

This file then drops its IStorageDevice include and the local class, and includes the new header. The static device changes type, and the Reset call stays as it is. The other harness switches to the constructor form. I still need to check that the fuzz build adds fuzz/ to the include path, and that the remaining includes such as cstring and vector are still used. A quick check should pin down a few things: Reset replaces both the bytes and the read position, GetFileSystem returns whatever id was passed, and reads past the end return 0.